Copying a selection "as Unicode" works differently from an ordinary copy. It converts the whole selection into a styled Unicode document the moment the user copies, and the clipboard object then holds that document, even when the receiving program only ever asks for plain text. Ordinary copy keeps a light selection fragment and builds HTML only when asked. Both copies should behave the same way: conversion to Unicode should happen only when a receiver wants the styled form, and both should produce the same plain text. Line breaks typed with Shift+Return must survive in both the plain and the styled form.

Today the mime data has two constructors. One takes the plain text and a QTextDocumentFragment. The other takes the plain text and an owned QTextDocument. The editor builds the plain text itself with documentToUnicode for a normal copy. For a Unicode copy it calls documentAsUnicode right away, which returns a struct holding both a converted document and its text. writeHtml then serialises whichever of the two it holds. So the costly conversion runs on every Unicode copy, and documentAsUnicode has to report the text separately even though it should equal documentToUnicode's output.

I want a single constructor that takes the selection cursor and a choice of Codes or Unicode for the rich form. It computes the plain text once with documentToUnicode and keeps only a fragment plus the source document's default font. The conversion moves into writeHtml, which returns early once the HTML has been written and is probably called only when a receiver requests HTML, so a plain-text paste never pays for it. In writeHtml I insert the fragment into a scratch document with undo disabled. I give that document the original default font, because a fresh document would lose it, and the conversion probably depends on it for runs that carry no explicit family. I then run documentAsUnicode over the range 0 to characterCount() − 1, which leaves out the final paragraph separator. After serialising, I clear the fragment as before.

With this, documentAsUnicode can return just the unique_ptr, and its caveat becomes a promise that its text is documentToUnicode's. The editor's selectionMimeData helper and its two includes go away, and the existing tests move to the new return type. I also add a test for U+2028 line breaks inside one paragraph, in both ordinary and phonetic runs. It checks that the plain text turns them into newlines, that the converted document stays a single block, and that the block text keeps U+2028.